The command-line `record` tool can already replace and filter a random-number record read from standard input, but it cannot sort the record or give statistics on it. Today those jobs exist only in the graphical program's data dialogs. I want `zorvane-cli record sort` and `zorvane-cli record stat` to behave like those dialogs. Sort should order items ascending or descending, either by number or by character under the user's locale. Stat should report the chosen lines, either by value or by characters. That way scripts and pipelines can do these jobs without the GUI.

The record command looks up each operation in a table of name, required options and optional switches. It then checks the options in `prepare`, filling a `Request`, reads standard input into a `StdinBuffer`, converts LF to CRLF, and streams the result through `RecordOutput` via `run`. Replace and filter work directly on bytes. Sort and stat would come from the processing code the dialogs use: `DataDispose::RandomSort`/`RandomKSort` with a `SortKey`, and `DataDispose::Stat` with a `StatInfo`. Those take and return `QString`, because collation under the locale works on UTF-16. That is why they cannot go through the byte path.

So I add two table entries. Sort needs `--order` and `--key` and has no switches. Stat needs `--way` and takes the switches `--count`, `--rows`, `--min`, `--max`, `--average` and `--sum`. `Request` gains `descending`, `sortKey` and a `StatInfo`. In `prepare`, `--order` must be asc or desc. `--key` goes through `sortKeyFromName`, and an unknown value is a usage error naming number or value. `--way` must be value or chars, which map to `Way` 1 and 2 as the dialog uses them. Average and sum only make sense by value, so I set them only when `Way == 1`. If no switch is given at all, every line of the way is on, and average and sum are again on only for value. One subtlety: I test the raw `request.switches` for emptiness, not the computed flags. A lone `--average` with chars therefore gives an empty result rather than falling back to everything. That seems fair, since the user did ask for a line.

For execution I branch after `lfToCrLf` into a helper that decodes the buffer as UTF-8 and releases the byte buffer right away, so the record is not held twice. For stat I join the returned lines with newlines and write them. For sort I pick `RandomKSort` when descending and `RandomSort` otherwise. The sorted string may be as large as the input, so I encode and write it in slices of 2^20 UTF-16 units (`qsizetype{1} << 20`) instead of converting the whole thing to UTF-8 at once. A failed write or a failed `fflush` is refused with the same "无法写入标准输出" message the byte path uses, including `strerror(errno)`.

Edge cases mostly sit in the sort code itself, per its header. A record without items comes back unchanged. Items split across lines are joined first. Equal numbers keep their order. Non-numbers follow the numbers by code units. Descending is the ascending result reversed as a whole. Empty input should produce empty output for sort. For stat it produces whatever `Stat` reports on an empty string, which probably still needs a look. Since `lfToCrLf` runs first, the text the sort sees has CRLF line ends, as in the GUI.

The usage text also gains the two command forms. It gets a note that without a line switch stat prints every line of the way, so `--help` stays the reference.

Tests for the sort and stat functions themselves cover ordering, locale collation and layout. At the CLI level, a test should pin down several things. Missing or bad `--order`, `--key` and `--way` give usage errors. Chars with `--average` or `--sum` never yields those lines. No switches yields all lines of the way. Descending output equals the reversed ascending order in the canonical two-space layout. Sorted output larger than one block comes out intact across the block boundary, including non-ASCII text, because slices are cut on UTF-16 units and a surrogate pair split at the edge would need checking.